Opening a project file that lists its sources but no build steps, such as one written by hand, is far too slow once the project is large. Each source is placed into the build tree on its own, and the cost grows worse than linearly with the number of files. A project of thousands of sources takes much too long to load. Opening should scale about linearly, so that ten times the files take at most ten times as long and 10,000 sources open in under 3 s. The Makefiles written must be exactly those that adding the files one by one would give.

Today readdUnassigned takes the unassigned list and calls addFile for each entry. For every file, addFile first checks m_unassigned.contains and findLeaf, which are linear scans of the list and of the tree. If the file is not there yet, it may create the root. It then searches the whole tree breadth-first for a step that takes the suffix, builds the chain of steps, applies options to the created nodes, and finally calls hoist. Adding a file therefore walks the whole tree and sets up the options of every step again. Over n files that work grows quadratically, which explains the slow open.

My first step is to split addFile. The duplicate check stays in addFile. Everything after it moves into a private place(), which is called only for a file the configuration does not hold yet. Before place() runs the tree search, it returns early when the root step cannot lead to the file's suffix at all. Headers are the common case here: they go straight to m_unassigned, and place() returns false without a tree walk.

Next, addFiles does the whole batch. It builds one QSet from the unassigned paths and the files of all leaves, collected once from the root, and looks up duplicates there, under both the raw path and withSlashes(path). The main gain comes from runs. place() records in m_lastChain the node it attached to and the steps it created. Once two sources of one suffix in a row have each produced a chain, a third source of that suffix gets a copy of the previous file's steps, with the same step and options, hung off the same attach point, plus a leaf. The full placement is skipped. I expect this to give the same result as calling addFile, because repeated adds of one suffix settle into the same shape. The threshold of two is there because the first add can still change the tree, for example by creating the root or adjusting defaults. I would rather leave copying to a third file than copy a state that has not settled. The alternative would be to make the search and hoist themselves cheaper. That touches far more code, and it would be harder to prove the output unchanged.

Some edge cases need care. If place() puts the file in m_unassigned, I restore the previous m_lastChain and leave the run count alone, so a header inside a run of .c files does not break the run. A file that gets no new steps resets the run to zero. A change of suffix restarts it at one. m_lastChain is cleared at the end so that no stale pointers survive into later single adds. Duplicates inside the batch itself are caught because each path is inserted into the set.

The header needs the place() declaration, the public addFiles, and the AddedChain struct with the m_lastChain member. readdUnassigned should call addFiles. Other callers that load many files should probably use it too, and that still needs checking.

For tests, I want a check that opening a project that lists only its sources writes the same Makefiles as adding those files one by one. It should run across the boards, with random runs of one suffix mixed with headers and stray suffixes. The existing random-sequence test should also add runs of one suffix. A benchmark should launch the program on projects of 1,000 and 10,000 sources to confirm the scaling.